The resident-compiler benchmark can hang forever when the server never starts. It can also print misleading figures when the server fails a compile partway through and is replaced, so that the plain compiler quietly serves some of the timed runs. It should give up within a bounded wait and refuse to report numbers unless one warm server handled every run.

Right now measureResident starts the resident server and spins on server->processId() == 0 with 20 ms sleeps and no limit, so a server that never comes up stalls the benchmark indefinitely. After the warm-up runOnce it runs the timed loop, alternating resident and non-resident runs, then prints medians and the resident memory for whatever process id is current. If the server fails a compile it is probably replaced, and the plain compiler probably stands in for that run. The "with" figure would then mix in plain timings and nothing would flag it.

I'll put a three-minute deadline on the startup wait using Clock. After warm-up I'll record the process id. Once the loop ends, I'll exit with status 1 and a message on stderr if that recorded id is zero (the server never started) or differs from the current one (it was replaced). Comparing ids is cheap and catches a replacement at any point in the loop without instrumenting each run. One gap remains: an id could be reused, but that is unlikely. Exiting needs cstdlib. A check should confirm that a server killed mid-loop makes the benchmark exit non-zero instead of printing figures.